Opening a table whose header declares a field too narrow for its value, such as a 1-byte datetime or integer, a 2-byte date, or a field whose length runs past the end of the record, currently succeeds. The field accessors then read into neighbouring fields or beyond the record. Such headers should be refused when the table is opened.

ReadHeader parses each descriptor with ShapeOf and adds up each field's counted bytes. It then refuses the header only when that sum exceeds recWidth, or differs from it for a table that is not large. It never compares a field's length with the fixed width its type needs ('B', 'D', 'T', 'Y' take 8; 'I', 'P' take 4; 'Q', 'R' take 2). It also never checks that a field's length, as opposed to its counted bytes, ends inside the record, and that check is what a 'V' field needs. I add a small per-type width table and flag the first misfit inside the loop. I report it only after the existing sum check, so the error that check already gives keeps precedence.

The tests add four cases to DamagedOrRefusedHeaders: a datetime that follows a character field, a lone integer, a date in a 0x03 table, and a varchar running past the record. Each must fail with -200. The first three carry location 80139 and the varchar 90131, which are probably the data-corrupt and DFILE4 codes.